The readahead controller can only hand back read data as a freshly allocated buffer, which the volume then has to copy into its own destination. We want reads served directly into a caller-supplied buffer, returning how many bytes were copied. This should hold for out-of-order reads and for reads that straddle readahead step boundaries, without re-reading from the backing content or growing the buffer past its bound.

Right now `BVReadaheadController::request` returns an optional data object. The out-of-order test compares its `vector()` against a slice of the source bytes. After each read it also checks that `bufferLength()` stays at or below `K + 2 * step`. The volume reads into its own memory, so going through a returned buffer costs an extra allocation and copy per read. I want an entry point that takes the range plus a destination pointer and returns an optional byte count. It should share the existing window logic and not duplicate it.

The test should use this path the way the volume does. Each read gets a K-sized vector, and the test expects exactly K bytes copied and contents equal to the slice. The buffer-length bound stays as it is. I also want a case whose later offsets sit 4096 bytes past K multiples, at 0, 3K+4096 and 7K+4096. The copy then has to span the retained window and newly fetched data, which is where an offset bug in copying into an external buffer would probably show up. That case's expected fetch count and final window start are pinned at 3 and 6K+4096.